Forms that VB started in the middle of the screen ("CenterScreen" start-up position) now open at the screen's top left corner, frmCopyProject among them. When such a form is loaded, it should sit centred on the screen. A reload while it is still loaded should keep it where it is, even if it has been moved. A form unloaded and then loaded again should come back centred. Forms without that start-up position keep their present behaviour.

Today Form::Load resets the form to its design and sizes it as clientWidth/clientHeight plus the backend's frame width and height. It never sets left_ or top_, so a form sits at the top left corner until someone moves it. The design has no way to ask for VB's CenterScreen position. I'll add a boolean to FormDesign, with false as the default so other forms keep their behaviour. When it is set, Load computes left_ and top_ from Sys().ScreenWidth() and ScreenHeight() after the size is known, using (screen − size) / 2. That needs the platform header in the form source. frmCopyProject's design then sets the flag.

The centring goes right after the size is computed, inside the part of Load that builds a fresh form. As the test assumes, loading again while already loaded should keep the current position and not re-centre. That part of Load still needs a look. The approval test should turn the flag on for ProbeForm and record Left, Top, Width and Height at several points: after the first Load, after Move(100, 200), after a Load while still loaded (still at the moved place), and after Unload then Load (centred again).